When the designator field names an APRS station other than ORVA, opening a log still decodes it as an ORVA run. That station's telemetry never reaches the value grid or the channel chart, so users cannot inspect it in the window. Wanted: if the log holds reports from the named station, its channels, values and history fill the grid and chart. If it holds none, ORVA's run proceeds as before. In both cases the designator list is refreshed from the stations in the log.

Today DecodeLogFile reads the designator from combo2_, puts it in RunSettings and always runs the ORVA decoder. ShowRecord and ShowChannelHistory index state_->Records and orva::Channels(), which assume ORVA's fixed channel table. The form has nowhere to keep a foreign station's frames or channel names. I'll add a StationLogResult member, station_, that is null unless the latest run belonged to another station. Before the ORVA path I reset it and call DecodeStationRun. If it returns true, the station's run took over and I return. Otherwise I set the ORVA layout and continue as before. ShowRecord and ShowChannelHistory first check station_ and hand off to station-specific views, so I don't have to make the ORVA structures generic.

Edge cases: an empty call, or one that is ORVA itself, must fall through to ORVA. So must a log with no matching reports. The designator list gets refreshed even then. Tests should pin down all three fall-through cases and that the layout returns to ORVA's afterward. The Designator() body moves, so its definition still needs a look.